Print preview and pagination ignore the document's headers and footers. A document read from RTF can carry a normal, first-page and even-page header and footer, plus settings for their distance from the page edge, a distinct title page and facing pages. None of this appears on the previewed pages, and a header taller than the top margin (or a footer taller than the bottom one) would overlap the body text. Pages should show the right header and footer for each page number, and the body text should move away from any that do not fit in their margin.

Today `ContentRect` is computed purely from the four margin settings, converted from millimetres and clamped. `Paginate` clears `FLayout` and `FPages`, formats the source document to that rectangle's width, and splits it into pages. `DrawPreview` paints only the body lines of the page, clipped to the page. Nothing reads the root properties' header/footer documents or the `DocParameters` that describe where they sit. So they are simply lost in print.

I want to keep the pure margin computation available, because the header and footer are laid out across the margin width and drawn from the left margin. So I'll move the existing body into `MarginRect` and make `ContentRect` build on it. The top of the text becomes the larger of the margin top and header distance plus the tallest header. The bottom becomes the smaller of the margin bottom and the page height minus footer distance and the tallest footer. I use one "room" for all header variants and one for all footers, not per-page rooms. Pagination runs once with a single content rectangle, and varying it per page would mean reworking the page splitting. Reserving the maximum is the simple, predictable choice. A pathological header could eat the whole page, so if the remaining height falls below the smaller of the margin height and a quarter page, I fall back to the plain margin rectangle and let the header overlap rather than produce an unusable layout.

Formatting happens in `Paginate`, before `ContentRect` is asked for, since the rooms feed into it. Each pagination first resets the rooms and every slot's data pointer and layout, so stale headers never survive a source change or a missing source. For each kind I take the document from `GetHeaderFooter`. If it is absent or empty, I treat it as none. Otherwise I format it word-wrapped to the margin width, with objects capped at a quarter page. The kinds alternate header/footer in `TRDFullHeaderFooterType`, so an even index feeds the header room and an odd one the footer room. Distances come from `HeaderY`/`FooterY` via twips divided by 15, clamped to 0 up to a quarter page. Without doc parameters they default to 48 pixels, half an inch. `TitlePage` and `FacingPages` are recorded too.

Choosing the variant for a page: page 1 uses the first-page slot when the title-page flag is set or a first-page header exists. Even pages use the even slot when facing pages is set or an even header exists. Everything else uses normal. The "exists" check looks at the header slot for a header and the footer slot for a footer. When the chosen slot is empty, nothing is drawn, which is the right outcome for a title page with a blank header. Drawing places the header at its Y distance from the top and the footer so that its bottom sits the footer distance above the page bottom. Both are drawn from the margin's left edge, inside the same clip as the body.

Elsewhere, the RTF reader has to actually keep header/footer documents and page parameters when reading, which is handled with the builder work. The document also needs header/footer support switched on before reading. I'll expose `PageHeaderFooterLayout` with a page-range check so callers and tests can ask which layout a page gets without painting.

Tests should cover several things. A header taller than the top margin pushes the content top down and changes the page count. An oversized header falls back to the margin rectangle. With a title page set, page 1 gets the first-page variant and page 2 the normal one. Facing pages give even pages the even variant. An empty header document is treated as absent. Repaginating after removing headers restores the plain margins.